The hosted tests for the Grol plugin prove that it loads, processes blocks and opens its editor. They do not prove that a host can save the plugin's state and restore it into a fresh instance. Users need projects to reopen with the same density, style, bass level and everything else. That includes the pattern seed, so a restored instance sounds the same.

The HostedGrol fixture already loads the VST3 through juce::VST3PluginFormat and keeps a `description` and an `instance`. So I can save state from the loaded instance and load it into a second instance built from the same description. I plan to move a few parameters off their defaults: index 0 for density, 12 for style set to its last choice, and 10 for bass level. Then I call getStateInformation, and the result should be more than a trivial header of a few bytes.

The new instance gets setStateInformation. All 14 parameters must then match within a small tolerance, and the style should read back as "UK GARAGE". I also want to check that the restored instance writes back exactly the same bytes. Matching parameters alone would not catch non-parameter state, such as the seed, being dropped or regenerated. If the byte comparison fails, the processor's state code probably needs to serialise the seed as well, and I still need to look at that code.